The register-panel layout test hard-codes cosmetic details: the Read button's caption, the Write button's exact geometry, and the exact wording and position of each bank radio button. Any harmless change to a label or button spot fails the suite without anything being broken. The test should check only what users depend on, namely layout invariants, which controls exist, and that text fits, so cosmetic edits stop breaking it.

In the per-frame layout check I compare the cmdRead button's text to "Read" and the cmdWrite button's geometry to a fixed twips rectangle. A separate bankCaptions slot asserts the exact captions of the optTrim radio buttons ("0x08", "0x0B (Read Only)" and so on) and one button's geometry. These assertions restate the form's own data rather than test behaviour, so a tweak to a caption or to a button's position fails them even when nothing a user relies on has changed. I could move the expected strings into a shared table, but that would only duplicate the same data in another place.

So I drop those assertions and the whole bankCaptions slot. I keep the checks that carry meaning: the bit-row geometry, the text box's position and size, whether the "(1)" radio button exists depending on whether the name starts with "Trim", and the loop that requires each button's sizeHint width to fit its width (push buttons excepted). That loop still catches a caption that gets clipped, whatever its wording. The related dialog tests probably need the same pruning of caption, geometry and font checks, and the remaining assertions should stay on structure and behaviour.